The message-file writer calls the gmime library directly and initializes it itself through a private once-only guard. That ties the program to gmime at link and load time, even though only this export path needs it, and it leaves gmime setup buried in one file. I want every gmime call in the writer to go through the project's shared gmime entry point. That entry point owns loading and initialization, so the library is probably only needed when a message is actually written. The output .eml files must stay exactly as they are now.

Right now the writer includes gmime's header directly and calls functions such as g_mime_message_new, g_mime_part_set_content and g_mime_stream_file_new by their linked names. Before building a message, WriteMessageFile calls InitializeGMime, which runs g_mime_init once behind a std::once_flag. Every use of gmime in this file therefore depends on the linker resolving those symbols. Startup depends on it too. Initialization also happens only on this one code path.

What I want is a single point that both provides the gmime functions and makes sure the library is ready before any of them is used. I'll route every call through GMime(), taken from the shared gmime library header. This probably means a table of function pointers that is filled when the library is loaded and initialized. Once that accessor owns initialization, the local InitializeGMime and its once_flag are redundant and can go, along with the mutex include and the direct gmime include. I still need to confirm that GMime() really runs g_mime_init. Otherwise the first writer call would hit an uninitialized library. The GObjectUnref deleter matters here as well: it runs on every GPtr teardown, including during exception unwinding, so it has to go through the accessor like the rest.

I considered keeping the direct calls and just moving the init elsewhere. That wouldn't remove the hard dependency, so a mechanical rewrite of each call is the honest option. It's verbose, so I'll reflow the longer lines. The "best 7-bit encoding" pair appears identically in TextPart and HtmlPart, and it would double in length, so I'll pull it into a small SetSevenBitEncodingIfItFits helper. It keeps the same behaviour: pick the best encoding under GMIME_ENCODING_CONSTRAINT_7BIT and set it.

Some calls are plain glib rather than gmime: g_free on the decoded message id, g_date_time_new_from_unix_local and g_date_time_unref. I'm leaving those direct, which assumes glib itself stays a normal link dependency. That needs checking against how the accessor is built. The GMIME_PART and GMIME_OBJECT cast macros and the enum constants are still used as they are. The cast macros probably expand to type-check calls that reference gmime's get_type functions, so I need to check whether those still pull in linked gmime symbols. If they do, the accessor header may need to cover them, or the build may need to keep tolerating them.

Behaviour should otherwise be unchanged. That covers ownership through GPtr, the base64 encoding for file attachments, the rfc822 wrapping with attachment disposition for embedded items, and the error messages for spooling and writing failures. Recursion through BuildMessage for embedded items now relies on the accessor rather than a prior explicit init. That holds as long as the accessor initializes lazily on first use. Other places in the project that call gmime directly or call g_mime_init themselves should probably be moved to the same accessor, so initialization isn't done twice in two different ways.

Tests should pin down that the written .eml output stays byte-for-byte the same. One case should have a plain-text-only body. Another should have text plus HTML with a charset, so the alternative multipart and the canonical charset parameter are covered. A third should have a file attachment, to check the base64 and filename. A fourth should have an embedded message. A writer test that runs first in a fresh process, with nothing else having touched gmime, would show that the accessor does the initialization.